The generated sky box is a full closed box. It has walls running down to the bottom, a floor face, and a band of texture reserved for the region below the horizon. None of that is ever visible, because the ground is drawn out to the far plane after the sky and covers everything below the horizon. The extra geometry wastes triangles, and it also spends texture range on a part of the picture no one sees. The sky box should cover only the visible upper half, from the horizon up. The media layout test should reflect that bottom bound.

WriteSkyBox currently builds four walls, each split into rows at the heights in ys, which run from -1 up to 1. Each row maps to a texture height in ts, from 0.01 to 0.99. It then adds a "sky top" strip and a "sky bottom" strip. The rows below zero, from -1 to -0.1 and from -0.1 to 0, together with the bottom face, sit under the horizon. Because the ground is drawn after the sky and reaches the far plane, those faces are always hidden. Their texture band from 0.01 to 0.42 is never shown either.

I'll shorten ys to start at 0 and ts to start at 0.42, keeping the rows above the horizon and their texture heights unchanged. I'll drop the "sky bottom" strip. The wall loop is hard-coded as r + 1 < 7. Rather than just change it to 5, I'll derive a kRows constant from std::size(ys) so the arrays and the loop can't drift apart again. I could have kept the lower walls and only removed the floor, but half-measures leave the same hidden geometry behind. The top face at y = 1 is unaffected. The lowest remaining row begins exactly at y = 0, so the box meets the horizon with no gap, provided the ground really does reach the far plane everywhere the camera looks. That is the assumption the change rests on.

The generated-media test in another file measures skybox.ddd and expects lo of -1 on every axis. Now lo on the y axis must be 0, while x and z stay at -1. The hi expectation near 1, with its 8-bit tolerance, stays as it is. I'll update that assertion and its comment so the test pins down that the box is the upper half only. Whether the sky texture itself could be trimmed to match probably needs a separate look.